The report-sender test only checks that a posted report carries some app version, and it never checks the request method or path. A sender that posted to the wrong endpoint, used the wrong verb, or mangled a version containing parentheses and a blank would still pass. The test should pin the method, the path and the exact version string.

Today the test waits for one report, takes the last request from server_, and checks the Content-Type and Kb-OsType headers, that the body holds no raw blank, and the decoded fields. For appversion it only asserts the value is non-empty. That says nothing about whether the version survives form encoding intact. A version like "1.2.3(4) beta" has parentheses and a space, which are exactly the characters an encoder can mangle. The installer's own versions appear to carry a trailing blank, such as "3.2.0(1) ", so this matters in practice.

I will assert that the request's method is "POST" and its target equals kReportPath, and compare appversion with the exact string. That string is probably the version this fixture hands the sender, and I need to confirm that before relying on it. Checking the exact value is stronger than checking that no space is present. The body must still contain no raw blank, yet the decoded value must keep its blank. No production code should need to change, unless the exact comparison fails.